With --wled, the LED packets go out the moment each frame is analysed, while the picture waits for the sound: a live capture is delayed by the output's latency, and playback by --delay. So the LEDs light before the matching sound is heard, and they run ahead of the window. In a stereo layout the packets also follow only the left side. The LEDs should be held back by the same lag as the picture, including when that lag changes during a capture. No onset may be lost along the way, and in stereo the packets should follow both sides.

Today runInput builds the LiveLines first, then the Sinks and the Hopper, and only after that creates WledOutput and WledFrames. It passes WledFrames just analysis.analyzer(), the first group's analyser. WledFrames::take encodes a packet from hop.frames.front() and that analyser's power spectrum and offers it at once. Meanwhile LiveLines::shown puts the frame for the status line through a FrameDelay set from live_->delayMs() on every frame. The picture is late by the output latency and the LEDs are not, which is the mismatch.

I want WledFrames to keep its own ring of encoded packets, each with its onset flag. It needs one more slot than the ticks of kLongestDelayMs, and it offers every packet whose turn has come. The clamp in setDelayMs keeps the delay below the slot count, so no packet is written over before it is sent. When the delay shrinks, several packets come due at once. They are offered in order, and the sender keeps the newest packet but keeps each onset, so beats are not dropped. I could reuse media::FrameDelay here, but it holds spectrum frames, not packets. When its delay grows it repeats a frame, and that would resend an onset. A ring of packets avoids both problems. For stereo, WledFrames takes the AnalysisLoop instead of one analyser, so it can reach analyzer(0) and analyzer(1) and hand both sides to the SyncMaker.

In this file, WledFrames is now built from analysis.loop(). It has to exist before LiveLines, so its creation moves above LiveLines, Sinks and Hopper. LiveLines takes a WledFrames pointer, which may be null, and sets its delay from live_->delayMs() next to the picture's FrameDelay. The non-capture build's constructor gets the same signature. For a file or the demo nothing calls setDelayMs, so the delay stays 0 and packets go out as made, as before. The window's ProgrammeFollower and CaptureFollower pass their delays on in the same way.

A test should pin down three things. With a delay of n ticks, the first packet goes out only after n further frames. Shrinking the delay mid-run sends all the held packets in order, with their onsets intact. A delay past kLongestDelayMs is clamped, and no slot is overwritten. A stereo hop should show both sides' spectra in the packet.